In the template designer window, the footer text box and the total checkbox only update from user input. If the footer or the total option changes in the designer model by some other route, the controls keep showing stale values. Both controls should always reflect the designer's current state.

The form pairs controls such as Edit_Footer and Check_Total with a designer object reached through form->designer(). Typing in a box probably pushes the value into the designer. When code calls designer().setFooter or designer().setTotal directly, though, nothing seems to push the new value back into the widgets, so the window and the model drift apart. I'll have the form listen for change notifications from the designer and refresh the matching control. This probably means the designer emits a signal on each setter, or one general "changed" signal the form reacts to. Updating the widgets from the form's own handlers instead would miss changes made elsewhere. I need to guard against feedback loops: setting the widget's text must not re-enter the setter in a way that loops or repeats, so I should either block signals or skip no-op updates.

The test extends the existing BuildsATemplateThroughItsControlsAndPreviewsTheFirstPage case. It sets the footer to a string containing the [页码] placeholder, turns the total off through the designer, and then checks that Edit_Footer shows that exact text and that Check_Total is unchecked.